Capture rules only make sense for tension. Set up a compression rig, where force falls below zero, and the check on the end level rejects a sensible rule, an end below the start, while accepting one that would end every test at once. The end-level check should follow the capture direction.

ReadCaptureRules marks the End field invalid when the end level is above the start level. It then falls back to std::min of the current end level and the new start. For compression, with a start of -10, an end of -5 is right and an end of -12 is wrong. Today that is the other way round, because the check assumes forces are pulls. I am going to test rules.direction, which comes in from the current settings. Tension keeps the existing check. Compression rejects an end below the start and falls back with std::max. The comparison flips but the idea of the check stays the same. Callers still need to pass a settings object that carries the direction, and the command-line usage text needs a note on compression.

In this test file I want a test for compression under Rules. The current settings are start -10 and end -5. Reading "-12" must flag End as invalid, keep -5 as the fallback and keep the direction Compression. Reading "-4" must be valid and give -4.